The book-session tests check message text in a clumsy way. Each check compares `body.find(...)` against `std::string::npos`, and some of them add a `<< body` so that a failure can be read at all. Counting the shown messages that contain a phrase is done with hand-written `count_if`/`any_of` lambdas, and these are repeated across several test files. When such an assertion fails, the report is hard to read, and the tests are noisy to maintain. The wanted outcome is substring assertions that report the full text on failure by themselves, plus one shared way to count the messages that contain given phrases.

The session tests currently assert message content with `EXPECT_NE(x.find(y), std::string::npos)`. When one of these fails, gtest only prints that some position was equal to npos. So several call sites stream the body back out with `<< question.body` or `<< told`, and others skip that and fail with no useful context at all. The approach depends on each author remembering to add the stream, and it buries the intent ("this text should mention the path") under index arithmetic.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the intent directly, and on failure it prints the actual string and the expected substring without any extra streaming. I will include `<gmock/gmock.h>` in the shared test-support header and put `using ::testing::HasSubstr;` there, so every book_session test file that includes it can use the bare name. Then each find/npos check becomes `EXPECT_THAT(body, HasSubstr(...))`, and the manual `<< body` trailers can go. One check in the failed-save test chooses its expected text with a conditional ("kept in " plus a folder, or `reason`). It keeps that conditional, now as the matcher's argument. The Windows sharing-violation test in another file gets the same treatment.

The second pattern is counting. One test counts the messages shown on reopening whose body contains "was kept in:". Another asks whether any message says "already open in another Tallivan window". The unwritable-folder test needs a message that contains both the expected text and the book path. A generic gmock expression with `Contains(Field(&Shown::body, AllOf(HasSubstr...)))` would work, but it is verbose and less direct for a count. Instead I will give `FakeMessenger` a small `Showing` member. It takes an initializer list of phrases and returns how many entries of `shown` contain every phrase. That covers the count (`EXPECT_EQ(next.Showing(...), expected)`), the any-of (`> 0`), and the all-phrases case in one place. It needs `<algorithm>` and `<initializer_list>` in the header.

Edge cases are few. `Showing` with a single phrase has to behave exactly like the old single-`find` lambdas, and with several phrases it must require all of them in the same message, not spread across messages. That matches the old `&&` inside one lambda. An empty phrase list would count every message, since `all_of` over nothing is true. That is acceptable, but no call site should rely on it. The return type is `size_t`, so comparisons against `expected` and `0u` must keep types consistent. The unwritable-folder check uses `EXPECT_GT(..., 0u)` for that reason.

Nothing in the behaviour under test changes. This is purely about assertion quality. Everything that looks at `shown` and `log` keeps the same sources. For instance, `told` is still built from both the shown bodies and the log lines before the substring check, and `restore` is still found by default answer.

To verify, the tests should still pass as before. It is also worth confirming once that a deliberately broken expectation now prints the full body in the failure message, since that is the point of the change. I should also check that gmock is linked into the session test target. Only gtest was included before, so the build files probably need a look.